On Wayland, dragging from another program onto one of our targets can act as if Ctrl were held when it is not. The cause is a Ctrl the target saw before the keyboard left it, possibly released long ago. Such drags should act only on what the drag offers. Drags within our own program should still honour keys pressed on the way.

Today DragKeys::AtTarget takes the keys the target sees, the actions offered and keptFromTarget. When the desktop keeps keys from the target and the offer is only a copy, it adds Ctrl to what it sees. Otherwise it returns the seen keys as they are. The flaw is that under Wayland the seen keys are whatever the target last saw before the keyboard left it. During another program's drag that can be a stale Ctrl, so the target acts as with Ctrl held. AtTarget cannot tell a foreign drag from one of our own, so it needs a fromThisProgram parameter.

With keys not kept from the target, as on X11, the seen keys are live and pass through untouched. With keys kept and a foreign drag, I drop the seen keys and go by the offer: a copy-only offer means Ctrl. With keys kept and our own drag, the seen keys are live, so a Ctrl pressed on the way still counts. The header comment should explain this, and every caller needs to pass the new argument, which still needs a look. The tests should pin down several cases: X11 with Ctrl seen and with it let go; Wayland with a copy-only offer; Wayland with a stale Ctrl and no key; and Wayland within the program with Ctrl pressed during the drag.